When I drag the pen-width track bar, or type into or spin a control, every intermediate value becomes its own undo step. Undoing a single change then takes dozens of presses. Each distinct property change should be one undo step. A continuous run on one control, such as a drag, should also collapse into one step so that undo matches what the user thinks they did.

Today each control's change goes through the `on` lambda in `connectControls`, which calls `write(panel)` and `StorePageObjects`. Several handlers, such as `FontStyleClick`, `btnLoadImageClick`, `btnVectSoftShadowEnabledClick` and `btnVectObjectLockClick`, call `layer->saveUndo()` directly. Nothing groups consecutive changes from the same source, so a track-bar drag produces one entry per position. I'll have these handlers open a `VectorLayer::Step` scope instead. The generic lambda will give "run" controls (TkxTrackBar, QLineEdit, QSpinBox) their own key, handed out from a counter. Consecutive steps with the same key then merge. Buttons and combo boxes get key 0, so each click stays separate. Using a per-control key rather than one global "merge" flag matters: changing width and then brush style must stay two steps. `Step` itself has to be added to the layer, and I still need to check how it handles nesting and what ends a run.

The test selects two boxes, sets four widths, then a brush index, then presses lock. It expects exactly +1, +2 and +3 undo entries. It then undoes back through each step: the style returns to vsAll, the brush to bsSolid with width still 8, and finally the width is no longer 8.